The quiz results dialog shows the tense, lessons, counts, rate and a face, and then offers only "&OK". After a quiz with wrong verbs, the learner has no way to see which verbs were missed or to practise just those verbs. When a verb was wrong, the results should offer "&Fehler üben" and "Fehler &anzeigen". "&OK" should stay the default button and keep the focus.

The results template holds one push button, "&OK" on the Cancel id, at x 85 and y 141, 50 by 14 units. Below it sit the group box and the text labels. I need two more buttons in the same row on either side of OK, each 58 units wide. "Fehler &anzeigen" goes at x 19 and "&Fehler üben" at x 143, which leaves an 8-unit gap on each side of OK and keeps both inside the 208-unit group box that starts at 7. Both are plain push buttons with TabStop, so OK stays the only default. I place them after OK in the template so that OK comes first in tab order and keeps the focus. Tab then goes to practice on the right, then to show on the left, and back to OK.

The dialog class has to hide both buttons when nothing was missed, and show them again on each later run. It also needs message-map handlers for them, and the ids need entries in ResultsControl. Tests should check visibility against the wrong count, the labels, focus and default, the row alignment with OK centred, and the tab order.